When someone picks a language in the settings (for example French on an English system), the menus and dialogs switch to that language, but dates and numbers still follow the operating system's locale. The settings dialog's clock then reads in English-style formatting inside an otherwise French window. Dates and numbers should follow the chosen language too. If the system locale already speaks that language, for instance a Canadian French system with French chosen, its regional formatting should be kept. When the program simply follows the system language, nothing should change.

Right now `PrepareTransaltoin` asks `chooseTranslationFiles` for the program and toolkit files, using the settings' name and status, the system language and the Chinese preference, and then installs them. Nothing touches `QLocale`. Every widget therefore keeps formatting with `QLocale::system()`, whatever language the text is in. The cause is simply that only the translators follow the user's choice.

I want one small decision function beside `chooseTranslationFiles`, taking the same name and status plus the system locale, that returns the locale to use. `PrepareTransaltoin` then passes the result to `QLocale::setDefault` before installing the translators. Passing the system locale in, instead of reading it inside, lets a test fake any system. With any status other than 1, the function returns the system locale, just as the program follows the system for text. With status 1, it looks the name up through `languageNamed` and falls back to English for a name it does not know. The lookup probably matches names without regard to case, since a lowercase "spanish" has to work. I store a locale name string such as "fr_FR" or "zh_TW" in each `kLanguages` entry. I don't derive the locale from the `QLocale::Language` field already there, because that field says Chinese for both Chinese entries and gives no country. The string settles both the region and the script.

The rule for keeping the system locale compares both language and script. Comparing language alone would let a zh_CN system keep Simplified formatting when the user picks Chinese Traditional. Adding the script separates zh_TW from zh_CN while still keeping en_GB for English or fr_CA for French. One consequence follows: a pt_PT system with Portuguese(Brazil) chosen keeps pt_PT formatting, because language and script both match. That fits the stated rule that a system already speaking the language wins. `setDefault` only affects widgets made afterwards, so it has to run during startup, before any window exists. The header comment on `PrepareTransaltoin` needs to say that it now sets the default locale for widgets made later, and the new function needs its own comment.

Other places may format dates or numbers with an explicitly constructed `QLocale::system()` instead of the default. I still need to check those, since they would ignore the new default. Tests that switch languages now leave a changed default behind, so their cleanup has to reset it to the system locale before the next case runs.

The window test should build the settings dialog and read its date-time editor (`m_date_timeedit`), both its displayed text and its `dateTime()`. For each language row it should check that the text is what the expected locale, fr_FR, es_ES, pt_BR, de_DE and so on, produces for that same value. Direct checks of the decision function are also worth adding. A status other than 1 should return the system locale untouched, and an unknown name with status 1 should give en_US. An fr_CA system with French chosen should stay fr_CA, and a zh_CN system with Chinese Traditional chosen should get zh_TW.